Checks of the tone's sample accuracy currently live in two test files. The behaviour tests hold quarter-rate, edge-frequency, zero-level and a fixed set of level/frequency cases. The accuracy test against the std::sin reference holds the random programs. Each file also loads the module its own way. I want one home for sample and phase accuracy, so a reader knows where to look and a change to the reference comparison happens once. The fixed level/frequency cases should get the same strict check as the random programs, including nothing written past the block. The module should be loaded once per test program.

The accuracy test's Module case builds its own zendrik_test::Lv2Module. It then runs a seeded random program. For each tone block it fills the buffer with SENTINEL, processes, and advances the reference with an increment computed once per segment. It then asserts the phase bits and calls check_block. check_block tallies ulps and confirms that nothing was written past the block. Meanwhile the behaviour file has its own static descriptor() helper and four Tone tests. One of them, MatchesTheReferenceForLevelsAndFrequencies, compares against ReferenceTone through expect_tone. That check is a weaker duplicate: it has no sentinel check and does not feed the shared tally. The other three each have an exact oracle of their own: quarter turns at 12000 Hz, the phase shape at 0, −1000 and 96000 Hz, and signed zeros at level zero.

The module loader should be shared. I'll move descriptor() into the support header as an inline function with a static local Lv2Module, so every test file gets the one module. Both test files then use it. The behaviour file loses its private copy, and its TWO_PI using-declaration goes, since it was only needed by the tests that leave.

I could move MatchesTheReferenceForLevelsAndFrequencies across verbatim. That would carry over expect_tone and a second style of reference comparison. Instead I'll fold its eight chosen controls into the front of the module test and check them through the same path as the random blocks. To avoid writing that path twice, I'll pull the per-block work into a lambda, tone_block. It fills the sentinel, processes, advances the reference from the plugin's current frequency and the given rate, compares the phase bits, and returns check_block's result. The increment is then computed per block rather than per segment. That gives the same value, because the frequency is fixed within a segment.

ASSERT_* cannot be used inside a lambda that returns bool. So the phase mismatch becomes ADD_FAILURE plus return false, and callers wrap the call in ASSERT_TRUE. That keeps the stop-on-first-failure behaviour. While I'm there, the message gains the level, which matters now that the chosen cases include a 1e30 level and level zero. The chosen cases run at 48000 Hz with no input, four blocks of 4096 each. They cover levels of either sign and zero, frequency zero, a negative frequency, frequencies at and above the rate, and 19999.5 Hz at level zero. Their samples count toward the tally's ten million, which only shortens the random part slightly.

The three oracle tests move across unchanged. This file then needs using-declarations for descriptor, Instance and ReferenceTone. I should confirm that std::signbit's header is already included here. The behaviour file keeps its ReferenceTone and Lv2Module usings, but I should check they are still used there after the tests leave. The header comment needs rewriting to say that this file is where sample accuracy lives. It should also say that each kernel runs on its own, that the module runs through lv2_descriptor on chosen controls first, and that a few exact cases have their own oracles.

The tests should pin down several things. For the chosen controls: bit-exact phase after each block, every sample within one float ulp (NaN where the reference is NaN), and untouched sentinels past the block. For quarter rate: exact quarter phases wrapping to exactly zero, with sin(π) tiny but positive. At frequency zero the output stays zero with zero phase, a falling phase never wraps up, and 96000 Hz grows past 900 turns. At level zero the output is signed zeros, except at sample 24 on π, and the phase still advances identically to ReferenceTone and is nonzero.